When the last record in a calibration store is deleted, the hash chain still checks out as whole, so the check says nothing is wrong. The readings saved with that record stay behind. The chain check should report that a record was removed, using those leftover readings as evidence, and not call the store intact.

Today a ChainReport counts as broken only when the chain walk sets `broken`. If the record at the end of the chain is removed, every remaining link still verifies, the head just moves back one, and the report comes out clean. The readings in `verification` still point at that record's id, though. Readings whose record no longer exists are the trace a removal leaves, so I count them in StoreNotes as `orphanReadings`. I do this where the notes are read, because readNotes already runs once per report and has the database handle. That means readNotes takes the whole StoreNotes instead of a QStringList, so its callers probably need a look. I also add a `whole()` helper that requires both no break and a zero orphan count, so callers don't test the two separately.

The message code needs a branch for an unbroken chain that has orphaned readings. It should name the count and give this case its own wording. A real break keeps its existing, more specific message. Stores older than `chainVersion` return early, so no count is made and it stays zero. A test should delete the last record, check that `whole()` is false and that the message reports the right number of readings, and also check that an untouched store stays whole.